Splitting a version number into major and one-digit minor parts rejects very small positive values such as 1e-300 as invalid. They should split to 0.0 like any other value that rounds to zero, since they are finite and in range.

SplitVersion first rejects non-finite values, negatives and anything at or above 256. It then formats the value with std::to_chars in fixed notation into a 64-character buffer and works on that text. A value like 1e-300 passes the range checks, but its shortest fixed form is "0." followed by hundreds of zeros before the significant digits. That does not fit, so to_chars reports an error and the function returns false, as if the input were invalid.

I could special-case tiny values as zero before formatting, or switch to scientific notation, but either adds a second path next to the string-based rounding. Instead I will size the buffer for the fixed form of the smallest double, which is a subnormal, and keep one path: 512 characters covers it. Values near 256 already fit. The test table should gain a 1e-300 case that expects success with major 0 and minor 0.